The same split-off-one-line loop is written out by hand in several readers, such as cgroup parsing, the /proc/net tables and labelled-line lookup. The same lowercase hex digit table is copied into the escaping, IPv6 formatting and D-Bus address code. Each should exist once in the shared text-parsing helpers, so they cannot drift apart.

Today each reader splits text into lines with its own three-step dance: find '\n', take the substring up to it, then drop the line and its newline from the front, or drop everything when no newline remains. LabelledLine, ParseCgroupServiceUnit and ParseProcNetTable each carry a copy. The escaper, AppendHexGroup and UnixAddress each hold a private "0123456789abcdef" table. I am declaring a line splitter next to NextToken in the shared header, taking the rest by reference in the same style. I am also adding an inline hex-digit helper that masks with 0xF itself. The mask means callers can pass a whole byte for the low nibble without writing & 0xF.

The splitter must behave exactly like the copies it replaces. A last line without a newline still comes back, and an empty input is never asked for because callers loop while the rest is non-empty. A test should pin "a\nb" to give "a" then "b", check that "a\n" leaves nothing, and check that the lowest and highest nibble values map to the first and last table characters. The files that gain the hex helper need to include the header.